The System Environment Setup dialog reads its settings path straight out of the global system-info record, decoding a fixed-size local-8-bit buffer. That ties it to global state, which makes it awkward to construct and test on its own. It should get the path from the same board model that the main frame and system tree use.

Right now CVL_SysCfgDlg::SettingsPath is a non-const member that reaches into g_pSysInfo->settingsPath and decodes it with QString::fromLocal8Bit, bounded by qstrnlen against kPathBytes. The main frame is moving to a BoardModel. It already stores the path through SetSettingsPath, and the tree window and the save and reset dialogs take the model by reference. So this dialog is one of the remaining readers of the global buffer. If the global copy stops being written, it would read stale or empty data.

I'll give the constructor a const BoardModel reference, keep it in m_model, and have SettingsPath return m_model.settingsPath(); it can be const now. The include changes from device/SystemInfo.h to model/BoardModel.h. A const reference fits because the dialog only reads. The ID_ENV_SETUP case in RunDialog and the dialog's header still need updating to pass *m_model. The test should build a model with a known settings path, open the dialog, and check that it uses exactly that path without any global record being set.